There is no way today to look at how a smart catalogue shows items with custom fields, or at how the colour-label menu of an item's general page looks. Reviewers want screenshots of these two views. They should be taken in a fixed window size, with realistic sample data: a few items at different prices, one of them labelled, and two custom fields for items with one of them filled in. The screenshots should be made only when a screenshot folder is given through AMBREL_SCREENSHOT_DIR. That way ordinary test runs are not slowed down or cluttered.

The catalogue controller tests already open a workbench, create items through the `item(context, title, price)` helper, select sidebar nodes and read what a pane lists with `listedTitles`. They also walk controls by keyboard. None of them saves a picture of the result. WorkbenchTest offers `screenshotFolder()`, which is empty unless AMBREL_SCREENSHOT_DIR is set. I can key a new test off that and skip it otherwise, so normal runs are unaffected.

The scene needs custom fields for items. Those are MOAttribute objects, so I need that entity's header. I insert two of them with the context "Item", named "Material" and "Warranty (months)", and give them increasing order so they appear in a stable sequence. One item, the pull saw at 38, gets its "Material" value set through `setValueForAttributeName`, so the general page shows one filled field and one empty one. The drill at 149 gets label colour index 2, and a chisel set at 64 and a pencil at 1 complete the list. Then I add a smart collection on "Item" titled "Tools over 20", shown in the sidebar, with the predicate "price > 20". I assert that setting the parsed predicate succeeds, because a bad predicate would quietly produce an empty list.

The window is sized to 1180 × 760, shown, and waited for until it is exposed, then settled. I select the collection in the sidebar through its represented object and take the current content controller as an INWorkbenchCatalogController. Checking that three titles are listed pins down that the predicate filtered out the pencil, which matters more than any pixel. Then I select the saw, settle, and save the window grab into the folder, building the path with QDir. That is the reason for the QDir include.

For the second picture I take the first detail view controller as the INItemGeneralViewController. I find its tool button by the object name "labelButton" and assert that it exists and has a menu. A menu does not appear in the window's own grab, so I pop it up just under the button at mapToGlobal(0, height), settle, grab the menu widget itself, and hide it again. That way it cannot leak into later tests. The object name "labelButton" is an assumption that still needs a look in the general page's view code.

The assertions keep the test meaningful even when nobody looks at the images. The selected pane is a catalogue controller, the smart predicate yields exactly three items, the general page is the first detail controller, and the label button carries a menu. The saved files are only for human review, so nothing compares their contents.